Three tests in the document-writing suite build nearly the same list of entries. One checks that string definitions and preambles write no record. One checks the tags given to missing and repeated keys. One checks that output is unchanged when written entries are forgotten. The lists have to be kept in step by hand, and each test covers less than it could. I want these behaviours pinned down by a single richer entry list. The records, tags, messages and record count should all be checked against it, with no loss of coverage.

Right now `WritesNoRecordForDefinitionsAndPreambles` writes a `string`, a `preamble`, an upper-case `STRING` and one book tagged "b". It expects exactly one record, `recordsWritten` of 1, and the tag "b". `TagsMissingAndRepeatedKeysUniquely` writes six books and checks the tag sequence, four report messages, and the text of the first two. `WritesTheSameWhenWrittenEntriesAreForgotten` builds a five-entry list. It reuses the Smith2001 lines, adds an article "a" near line 7, writes the list once with `true` and once with `false`, and expects the records and messages to match. Most of the third test's list is a copy of the second's, and neither of them puts a definition in among the real entries.

I can fold all three into `TagsMissingAndRepeatedKeysUniquely`. I'll build one `std::vector<Entry>` and put the three definition and preamble entries at its front. After them come the Smith2001 book at line 1, the keyless book at line 5, the article "a" at line 7, the case-variant "smith2001" at line 9, van Berg at 12, the titled anonymous book at 14, and "Smith2001a" at 20. The default `write(entries)` gives the main result, and `write(entries, false)` gives the forgotten one. Then the expected tags become "Smith2001", "Smith2001b", "a", "Smith2001c", "vanBerg1999", "Anonymous", "Smith2001a". The definitions leave no gap in that sequence, and `recordsWritten` must be 7. This assumes the one-argument `write` behaves as the old explicit `true` did, meaning it keeps written entries. I still need to look at the helper's default to confirm that, because the comparison only means something if the two calls differ.

A separate test holding just a definition and one book isn't worth keeping. A definition sitting ahead of keyed entries is the stronger check: a record for it would shift every tag, and a count that included it would break `recordsWritten`. Adding it to the list costs nothing. The same goes for the forgotten-entries check. With the full list it now also covers date-derived and anonymous tags, alongside the "Smith2001a" key it already held, which must never be generated again. These are exactly the places where forgetting written entries could plausibly lose track of used tags.

Some edge cases are worth keeping in mind. The upper-case `STRING` still has to be treated as a definition. The article "a" now sits between the keyless Smith book and the repeated one. That checks an unrelated written entry doesn't disturb the suffix counter, so "smith2001" must still become Smith2001c. The message count must stay at 4, which means definitions and the article add no messages. The texts for lines 5 and 9 stay as they are, because the line numbers I pass are unchanged.

I lose only the bare check that a lone book is tagged "b". The article tagged "a" stands in for it, so a plain keyed entry is still shown passing through untouched. The comment above the test should say what it now covers. Definitions and preambles write no record, missing and repeated keys get unique tags, and a file that cannot hold a crossref may let written entries go without the tags, or the records waiting on them, noticing. The comment that sat above the removed third test goes away with it.

Once merged, the test should pin down the full tag sequence and `recordsWritten` of 7. It should keep the exact first two message texts and the count of 4. And it should show that records and messages are identical whether written entries are kept or forgotten. The crossref tests around it stay as they are.